The Quotes menu can import quotes from a file and read them from pasted text, but it has no way to fetch current prices of the portfolio's securities directly from their web pages. Users have to copy text by hand. Add a "Kurse aus Internet..." command to the Quotes menu, bound to Alt+F2 and placed just before "Kurse aus Text...". It should fetch and show the prices of the securities for which internet import is set up. If no security has internet import enabled, tell the user this and point them to the security editor.

The command table in this file is a fixed-size constexpr array of twenty DocumentCommand entries. Each entry pairs a menu label, object name, shortcut, status tip, menu, an enable flag and a handler that takes the CommandContext. The Quotes menu has import, export, "Kurse aus Text" (Alt+F3) and the exchange-rate entry, but no internet fetch. So the need is a new entry and a handler. The array size goes to 21, and the entry sits between export and the text import, matching the intended menu order. I copy the enable flag from its neighbours (false, 0).

The handler follows the pattern of QuotesFromText: take the document from the context and open a modal dialog with exec(). Unlike the text dialog, an internet fetch needs a list of candidates first. I build that list with InternetFetchItems(doc, c.today) before constructing anything. If the list is empty there is nothing to fetch, so I show an information message through ShowMessage instead of an empty dialog. The message says that no security has internet import enabled and refers the user to the Wertpapier-Editor. That needs the message_box include.

For the network side I construct a CurlHttpClient on the stack and pass it by reference into InternetQuotesDialog, together with the moved item list and today's date. I keep the HTTP client as an injected dependency rather than creating it inside the dialog. That way tests can substitute a fake client, and the dialog stays independent of the platform layer. The client's lifetime matches the modal exec(), so a stack object is enough.

The result list in the new dialog should look exactly like the one in the text dialog: the name, price, currency and status columns, the right-aligned price and the trend icon. So the setup and per-row filling move out of QuotesFromTextDialog into shared helpers next to the trend icons, SetUpQuoteResultList and ShowQuoteResultRow. The column enum and kTrendIconRole also move there under shared names. QuotesFromTextDialog then uses kResultNameColumn and its siblings, and its header now includes trend_icons.h. ShowQuoteResultRow takes a QuoteResultRow, so QuotesFromTextRow probably needs to be or derive from that type; that still needs a look.

Tests should pin down three things. The command exists under "actionQuotesFromInternet" with Alt+F2 in the Quotes menu. A document with no internet-enabled securities produces only the information message and no dialog. And the text dialog's result list still has the same headers, alignment, icon data under kTrendIconRole and user-role security id after the refactoring.